The fuzz target for the file reader is harder to follow than it needs to be. Each version branch builds its own decode lambda or helper, passes it into the read helper, gets the byte count back through an out-parameter plus a bool, and then repeats the same round-trip comparison with memcmp. The behaviour should stay the same: refused inputs are skipped, accepted bodies are re-encoded and must match the consumed bytes exactly, and 1.00/1.01 bodies are also checked through the upgrade. Only the way the harness is written should change, so it is easier to read and extend.

Right now `Read` is a template over both the body type and a decode callable. It returns a bool and writes the byte count into a `consumed` reference. The 1.00/1.01 branch makes a lambda that captures `version` and forwards to `DecodeBody101`. The 1.02 branch and `CheckUpgrade` pass a free function, `Decode102`, that just forwards to `DecodeBody102`. Each branch then declares its own `VectorSink` and checks size equality plus `std::memcmp` against the input. Nothing here is wrong. It is just more machinery than two fixed decoders need.

I'll make `Read` take the `FileVersion` directly and pick the decoder with `if constexpr` on whether `Body` is `Body102`. It will return the number of bytes taken, signature included, or 0 when the body is refused with `DamagedFile` or `RecordsTooLarge`. Using 0 as the sentinel is sound, because a successful read always counts `kSignatureSize` and so can never be 0. This lets me drop `Decode102`, the lambda, and the out-parameter.

I considered keeping a callable parameter and only folding the bool into the return value. That would still leave a lambda per call site just to bind `version`, and there are only two body types, so a compile-time branch is simpler. The 1.02 path ignores the `version` it receives, which is fine because `DecodeBody102` never needed it.

In the entry point I'll hoist one `VectorSink` and one `consumed = 0` above the branches. The single round-trip check then moves after them as `std::equal` over the sink bytes and `data .. data + consumed`. The four-iterator overload compares lengths too, so it keeps both halves of the old check: equal size and equal content. The edge case is an input whose detected version is neither 1.00/1.01 nor 1.02. Today it returns without checking anything. Afterwards the sink is empty and `consumed` is 0, so `std::equal` on two empty ranges is true and `Require` passes. Refused inputs still return early as before. `CheckUpgrade` keeps its logic: it reads back the 1.02 encoding, requires the returned count to equal the sink size, then compares `main` and `fixedBlock`.

On headers, `<cstring>` goes once `memcmp` is gone. `<algorithm>` is needed for `std::equal` and `<type_traits>` for `std::is_same_v`. I'll also update the comment on `Read` to describe the new return value. No other callers of `Read` or `Decode102` should exist outside this fuzz target's anonymous namespace, but I'll grep to make sure. The related test-helper cleanups elsewhere (moving `oneCycle` and `stepCount` out of `AnchorShape`, the structured-binding loop) are separate and don't touch this file.

There's no new behaviour to pin down. To check it, I'll run the fuzz target briefly over its existing corpus and confirm nothing traps. That shows accepted 1.00, 1.01 and 1.02 inputs still round-trip byte for byte, refused inputs are skipped, and unknown versions pass through.